Folder grants live as a public field on the shared application state. Every test and every caller reaches into `state.granted_folders` directly, which ties them to how the state is laid out. The grants should be owned by the folder-access feature, so it can join the program from its own wiring alone. Other code should reach the grant list only through the feature. This Windows wide-path test must keep checking the same authorization error when it reaches the grants that way.

Right now this test, like the Unix grant tests and the folder-access tool services, reads `app.state().granted_folders` straight off the state. The aim is for each feature to be wired from its own file. The startup step that loads grants and the `authorize_path` and `resolve_write_target` services now go through `folder_access::granted_folders(state)`. Once that is in place, the member on the shared state should probably stop being part of the public surface, so this test has to switch to the accessor too. Otherwise it will not build on Windows, where the other test files are not compiled.

I am not changing what the test does. It still asserts that authorizing the missing `tarvo-native-tasks-v1.json` inside the data folder returns "无法访问：" followed by the Windows text for `ERROR_FILE_NOT_FOUND`. The accessor has to hand back the same `GrantList` the app loaded at start-up, so the earlier grant of the Chinese-named folder still counts here. I still need to check that nothing else on Windows touches the old field.